A JPEG whose scan data is cut short by an end-of-image marker partway through the entropy-coded segment should be reported to the user as a clear error, never shown as a partly decoded picture and never allowed to crash. The bad-input test should cover this case so that the behaviour stays correct.

The ClearMessageNeverACrash test builds broken inputs from a good jpeg and a bmp. Each case is checked for a readable message: a JpegError for a particular libjpeg code, or a plain text prefix. It already covers a file cut inside the headers (JWRN_JPEG_EOF), a bad sample precision, a bad Huffman table, empty input, a bitmap named .jpg and an absurd frame size. No case puts a marker inside the scan itself. libjpeg treats a marker found in the middle of entropy-coded data as a warning, JWRN_HIT_MARKER, and not as a fatal error. So unless our error handling escalates that warning, the loader probably returns a half-filled image with no message. That escalation path still needs a look, and it may need changing elsewhere.

To build the case I copy jpeg and insert the two bytes FF D9 a fixed 200 bytes past the start-of-scan marker. That lands inside the compressed data for any realistic test image. The offset comes from the indexOf of FF DA on the untouched jpeg, and since nothing has been inserted before that point yet, it is still right for the copy. The expected message is JpegError(JWRN_HIT_MARKER), which pins down that the warning reaches the user as a clear error and that the loader does not crash.